When a movie is written on several threads, finishing is slow: the code trees are built by reading every stored frame back and counting its values, mostly on one thread, after all pictures have arrived. Lossless movies already count literal values picture by picture in a separate pass, just to refuse a movie whose pictures fill a tree with all 65,536 values, so the same values get counted twice. The counting should happen while pictures arrive, beside the other per-picture work. Finishing should then build the trees without rereading the frames, and the written bytes must not change.

Right now the header has two separate things doing nearly the same job. `LiteralSurvey` keeps its own `seen_` bitmaps and `count_` per tree, and is fed each lossless picture only to notice when a tree holds every value. `VideoCoder::BuildTrees(frames, error)` then asks the `FrameSource` for every frame, maybe more than once, and counts symbols from scratch when the movie finishes. On threads that final pass is the slow part, and the survey's counting is thrown away.

I plan to fold the survey into `VideoCoder`. A new `Count(frame, full)` adds a frame's symbols into `counted_` and tracks the distinct literals per tree in `literals_`. It returns false, with `full` naming the tree, as soon as a tree reaches `kValues` literals, so a lossless movie is still refused at the picture that fills it. `BuildTrees` gets a second source, `rest`, for frames that never went through `Count`. In the writer that is probably the ring frame made at the end from the first and last pictures. When nothing was counted ahead, `BuildTrees` counts everything from `frames` as it does today. The writer's `survey` member goes away, and `CountFrame` replaces `SurveyLiterals`. It probably skips counting on one thread for lossy movies, since there is no other work to hide it behind.

The tricky part is that `Count` has to count before anything is settled. It uses the first usable escapes (3 under `EscapeUse::Recent`, otherwise 0) and no banned pair. If those counts leave a tree no room for its escapes, so that escapes must shrink or a pair must be banned, the counts are stale. `BuildTrees` then has to zero them and recount every frame from `frames`, repeating as often as needed. I'll move that check into a private `Settled(counts, usable, error)` so the first pass and any recount share it. `counted_` is moved out and cleared at the start of `BuildTrees`, so a later call does not reuse it. `Count` also has to recheck every tree's `literals_` after adding a frame, not only the one that just changed, so a tree that was already full is still reported.

Tests should check that a lossless movie whose values fill a tree is refused at that picture with the tree's name. They should also check that movies come out byte-identical whether the frames were counted ahead or only at the end, and on one thread or several. A movie that forces a ban or fewer escapes needs its own case, so the recount path runs. Because the bytes must not move, I also want to pin the code-tree tie order against a plain min-heap join, in case the counts now arrive in a different order.